The packing code scatters string literals such as "DE", "QRZ", "CQ", "CQ_", "RR73;" and "QU1RK" across several files and compares them with memcmp and strlen. Each literal costs RAM on small targets like AVR. The shared helper header also cannot be included from C++ sources. I want the keywords compared from one flash-resident place, and the header usable from both C and C++ firmware.

Today every caller spells its keyword inline: `is` in the packer runs strlen and memcmp against a literal, `qvf_call28` checks length and memcmp for "DE", "QRZ" and "CQ", and `cq_modifier` and `qvf_base_call` do the same for "CQ_" and "QU1RK". On an AVR each of those literals probably lands in RAM unless it is wrapped for PROGMEM, and the copies are repeated. I'll store the words back to back in flash and let callers name a word by its offset, so one table serves every file. Two helpers cover the uses: `qvf_is` for an exact match and `qvf_starts` for a prefix, which returns the word's length. A `qvf_word_char` accessor reads a single byte, which leaves room for a pgm_read on AVR. The offsets have to match the table layout exactly, counting a separator after each word, and the free-text signs sit last in their order so they can be indexed.

While I'm in the header, I'm wrapping it in extern "C" so C++ callers link against it. The `is` helper changes to take an offset, and every call site has to switch over. Tests should check that each offset matches its word exactly, that `qvf_starts` rejects text shorter than the word, and that "QU1RK" and the "CQ_" prefix are still recognised.